The preview's menu drawing code is hard to read and risky to change. DrawMenus picks its menu by testing `m_activeScreen <= 1` and comparing against a bare chat-screen constant. It colours the menu frame, background and cursor with raw palette numbers (8, 6, 9). The same magic numbers appear in the settings screen, the popup and the info windows. When the skin slots or the screen numbering change, these call sites silently draw the wrong colours or the wrong menu. The drawing code should name the screen and the colour slot it means, and the rendered output should stay exactly as it is today.

DrawMenus picks one of three menus. The main menu shows when `m_activeScreen <= 1` and `m_menuLeft` is set. The functions menu shows on those same screens otherwise. The chat menu shows when the screen equals `kChatScreen` and the menu is on the left. The method then sizes the box from `m_settingsFont` and `m_size`. It draws the outer box with frame slot 8 and fill 6, and the cursor row with frame 8 and fill 9. Nothing here says that "≤ 1" means "the screens that show the contact list", or that 8, 6 and 9 are the menu frame, background and cursor. The other draw methods repeat the same numbers: the settings scrollbar, the popup and the info windows. The text slots 7 and 10 are menu text and cursor text.

I want one typed preview state that carries the active screen as a PreviewScreen enum, plus menuLeft, settingsFont, screenSize and infoWindowsLeft. I also want the colour slots as named Slot values taken by framedBox and textLabel. A helper, showsContactList, replaces the `<= 1` test so the meaning sits in one place rather than being repeated per branch. I could simply give the integers local names in each file, but that still lets an int slot pass for a screen index. An enum makes those mix-ups a compile error.

Behaviour must stay identical. The y1 clamp to zero stays, and so does the right-aligned x and the cursor row geometry. Each Slot must map to the same palette index it replaces: MenuFrame to 8, MenuBackground to 6, MenuCursor to 9, MenuText to 7, MenuCursorText to 10. Every caller of m_size, m_settingsFont, m_activeScreen and the menu flags has to move to the new state, and showsContactList must cover exactly the screens that were ≤ 1. A good test renders each screen and menu combination before and after and compares the images pixel for pixel. It should include a screen short enough that the menu clamps to the top.